The initializer lists of controls in TForm1's constructor and in arataDateAdministrator wrap awkwardly across two lines. Some other long lines in the form code are also laid out inconsistently. Reformat them to match the project's formatting style, with no change in behavior, so that the code reads consistently and diffs stay clean.

In the TForm1 constructor, the range-for that hides and disables Label2, utilizatorEB, Label3, parolaNouaEB, Label5 and bazaCB opens the std::initializer_list on the for line. The list then has to break and continue under a deep alignment. The SetVisible loop in arataDateAdministrator has the same layout. This is purely cosmetic, since each loop visits the same controls in the same order. I'll break right after the colon and indent the initializer_list onto its own continuation line, which fits the list on one line. That is the layout the formatter probably wants.

I'm leaving the SetEnabled loop in arataDateAdministrator as it is, unless the formatter decides to touch it. In conecteazaFirma, the error message concatenation gets rewrapped so that name sits on its own line. The message text stays identical. Nothing about behavior changes, so there is no new test to write. I only need to confirm it still compiles and that re-running the formatter produces no further changes.